When the temporary folder cannot be used, or the result folder cannot hold the log, the program starts silently. The user then runs a whole session in which every photo fails, with no sign of why. Start-up should say at once, in the status line, which folder is unusable. Later in the session, a failure that cannot be recorded in the log should be reported to the code that converts the photos instead of being ignored.

Today `Form_Load` calls `preparePrivateFolder` and only creates the result folder when that succeeds. It then writes the log header with `writeFileAtOnce` and ignores the result. If the private folder is refused, nothing is written and nothing is shown. `appendToLog` is void. When the write fails, it recreates the folder and header and retries, but the final outcome is dropped, as its comment about disk full admits. I keep the checks where they are and add a status message at start-up. When `preparePrivateFolder` fails, it names the temp folder. When the header write fails, it names `chemir`. The message is built from two new string constants: "Anomalie. Dossier " and " inutilisable". A folder of the user's own that others may enter is still narrowed and used, so it gives no message.

`appendToLog` returns whether the line was written, whether on the first try or on the retry. `dosim` collects that into a result and returns false if any failed entry was lost. When listing fails it returns true, because nothing was left unlogged. What the caller does with that result probably still needs a look. The test should cover several cases. A temp folder that is a file or a link elsewhere should give a message naming the temp path. A result folder that is a file should give a message naming that path, with no log. A folder open to others should end with no message, owner-only permissions and a header-only log.